A column whose numpy dtype is stored in the other byte order, for example ">f8" on a little-endian machine, is not recognised as its ordinary dtype. Such a column fails a dtype-name test against "float64", and a transform that wants float64 skips it, even though it holds the same numbers. The dtype-name checks should treat ">f8" as "float64" and ">i8" as "int64", just as "Int64" already counts as "int64".

Today `dtype_text_in` first checks whether the dtype text itself is in `names`. If it is not, it falls back only to `dtype_helpers::numpy_counterpart_name`, which maps pandas nullable and Arrow names to numpy names. `dtype_text_is` uses the same counterpart lookup. numpy names a dtype stored in the other byte order by its order and code (">f8") and not by "float64", so neither path ever matches it. I want one local helper that returns the numpy name the text counts as. It tries the counterpart first and then the new `dtype_helpers::native_order_name`. Both checks then go through that helper, so they cannot drift apart. The counterpart returns a string_view while the native-order name is an owned string, so the helper returns `std::optional<std::string>`.

`native_order_name` does its cheap test first and only calls into Python for text that begins with '<' or '>'. Every other dtype name therefore costs a look at one character. Text numpy cannot read gives nothing rather than raising. Text whose native-order name is itself, such as "<U5" on little-endian, also gives nothing, so `dtype_text_is` falls back to the raw text. The header comments and the eligibility comments need updating to match. Tests should pin down that ">f8" and "<f8" match "float64", that ">i8" passes `dtype_text_is` for "int64", that "Int64" still works, and that a malformed text starting with ">" gives plain no-match.